Tests that need the left mouse button held down, rather than clicked, each write out the same move, frame, press, frame steps, and then the release steps, by reaching into the fake input. The helper copies already disagree on how many frames they run. The headless game should offer press-and-hold and release directly, so that tests agree on the frame counts and stop depending on the fake input's internals.

Today cHeadlessGame offers Click, ClickObject, Drag and a Press that only presses the button and runs one frame. Any test that wants to hold the button first moves the mouse, runs a frame, calls game.Input().system->mouse->Press with kLeftButton, runs another frame, and later releases the same way. That is why this loading-screen test includes FakeInput.h. The copies in other files have drifted. The keypad PressOn runs an extra frame, and the release steps run no frame after the release, one, or two. Release already loops over two frames, since the mouse keeps a press latched for one read, so that is the count I will standardise on.

I will fold move, frame, press, frame into a PressAt(button, x, y) and route ClickWith and Drag through it. On top of that I will add PressLeftAt, PressLeftOn and ReleaseLeft, and share the box-centre lookup with ClickObject, including the refreshed transforms and the failure on a null object. After that, each fixture helper and each FakeInput.h include can go. The keypad users who relied on the extra press frame still need a look. In this test, the checks right after the press must still see kDisappear and completed == 1 in that same frame.